When a save is cut off part-way and the old bytes cannot be put back, the user gets only the generic "cannot access the archive" message. The record may then be half old, half new. The user needs a warning that names the file and the record number, so they check it before going on working.

Today RecordEditor::save catches any ArchiveError around fill, write and close, and shows Messages::archiveAccessText. That text fits a clean failure, where nothing on disk changed. It is wrong when the write stopped part-way and the restore of the old bytes failed too. RecordFile is gaining a RecordDamaged error for this case that carries the path and the 1-based record number. So in save I catch it before the ArchiveError handler and show a dedicated text. It has to come first because RecordDamaged is probably derived from ArchiveError, and otherwise the general handler would swallow it. The save still returns early, so the record number stays as it was.

I add a static recordDamagedText(path, record), like emptyArchiveText, so the test can build the same string. The path goes through QDir::toNativeSeparators, and lines are split with \r\n as in the other messages. The test should make the disk fail mid-write on record 2 and expect exactly one error with this text. It should also check that lblPosizione stays "2".